The AVX2 drawing routines each rebuild the same setup by hand: the eight-lane multipliers and increments for one block, the leap over eight draws, and the stop indices broadcast as both 32-bit and 16-bit vectors. Two of them also spell out the lane index computation inline. The copies have to be kept in step by hand, and a small slip in one would quietly make that path draw different indices from the others. I want this setup defined once and the index computation shared, with every path producing exactly the same draws as it does today.

Right now markBlocks, markBlocksUnlessStop and drawVector each declare a static `leaps<8>()` array and a `leap(8)` block, then copy the multipliers and increments into two `Lanes` in a loop. markBlocksUnlessStop and drawVector also broadcast the stop indices twice, once into `Lanes stop[]` and once into `__m256i stop16[]`, and stopWithin does the 16-bit half on its own. In the eight-lane tail loops, markBlocks and markBlocksUnlessStop compute the index inline: state times multiplier plus increment, shifted and masked to 15 bits, then reduced by `DivideByM<M>`. drawVector already calls `laneIndices<M>` for the same thing, and markBlocksUnlessStop ORs its own `index == stop[j]` comparisons where drawVector uses `lanesEqual`.

Nothing is broken yet, but there are three copies of the same setup and two inline copies of the index formula. Those must match `laneIndices` and `lanesEqual` exactly, or the vector paths drift apart from each other and from the scalar path. The sixteen-lane side already has `sixteenSteps()` and `kSixteen`, so the fix is to give the eight-lane side the same shape. I'll add a small struct holding the eight multipliers and increments, filled from `leaps<8>()` by an `eightSteps()` function, and a `kEight` constant for `leap(8)`. I'll also add a stop-vector holder that builds both the 32-bit lanes and the 16-bit words in its constructor. That constructor needs the avx2 target attribute because it calls `_mm256_set1_epi16`.

I could leave the two tables as separate local arrays and only factor out a fill helper. But the two widths always come from the same stops and count, so one object is easier to pass and harder to get half wrong. Building both is cheap because the count is at most `kMostVectorStops`. The cost is that stopWithin, which only wants one width, builds the other as well. I accept that for the simplicity.

There are edge cases to watch. When `decide` is false, drawVector passes a null `stops` with a count of zero, so the constructor loop must not touch the pointer, and it doesn't. Entries past `stopCount` stay uninitialized, as they are today, and `wordsEqual`/`lanesEqual` only read the first `stopCount`. Callers still have to keep `stopCount` within `kMostVectorStops`, and that bound stays with them. drawVector keeps its own `ahead` array because its final partial block returns `ahead[k].apply(state)` at the exact draw where `n` reaches `size`. In drawVector, the 16-bit stops are now built before the blind-missing loop rather than after it, which is harmless.

Replacing the inline formula with `laneIndices<M>` assumes `laneIndices` does exactly the same mask, shift and magic division. I'll confirm that against its definition before relying on it, since that is the one step where behaviour could change. Likewise, `lanesEqual` must OR equality over the first `stopCount` stops, as the inline loop does. The leap replacements are pure renames: `kSixteen` was already the block in stopWithin, and `kEight` is `leap(8)`.

For tests, the key property is that the vector and scalar paths give identical final states, membership marks and stop decisions. I'd run that for several `M` values, including non-power-of-two ones, with odd and even block counts so both the sixteen-lane loop and the eight-lane tail run. I'd also cover draw counts that are not multiples of sixteen in stopWithin, and stop counts of zero, one and `kMostVectorStops`, with a stop that lands in the eight-lane tail.